Edits and quick fixes can still write over data that a sync pull or another window changed after the user saw it. Editing one leg of a transfer also moves the other leg, but nothing checks that the other leg's account is still live. A pull deletes the account first and its rows arrive later, so the edit can write into a deleted account. Likewise, "Yes, I owe this" on the opening-balance banner flips whatever amount is stored now, not the one the banner showed. In both cases nothing should be written, and the user should be told why.

Today `fixLiabilityOpeningBalanceSign` takes only an account id and answers with a bool. So it probably rereads the current opening balance and negates it. That is fine when nothing moved since the banner appeared. But if a pull turned the credit of $500.00 into $700.00, the click writes -700.00, which the user never agreed to. The same happens if the account is no longer a credit card or loan, or the opening balance or account was deleted. The bool also cannot say which of these happened, so the banner has nothing to tell the user.

I'll give the function the `Transaction` the banner showed and have it return a `WriteResult`. It can then write only while the stored row is still that version, still live, and in a live credit card or loan account. It returns `Written`, or a refusal that `WriteResultPrompt::reportRefusal` can turn into a message. A changed or deleted opening balance and a change of account type should all read "Account Changed", and a deleted account "Account Deleted". Keeping a rereading helper and comparing amounts inside the banner would copy the staleness rules into the UI. Passing the shown row keeps those rules next to the other writes. The existing liability-sign test then has to call the function with the row that `positiveLiabilityOpeningBalance` returned, and expect `Written`.

For transfers, `updateTransaction` probably already refuses when the edited leg itself changed or was deleted. The missing piece is the accounts. A pull writes the account's deletion as its own record, before the transaction rows. So for a while both legs look live while one account is gone. The check has to cover the account of the leg being edited and the partner leg's account, and both must be live before anything is written. This applies to the register path and to the form path through `editTransaction`, so both need the same guard. Most likely the form should reuse the same write rather than carry its own check.

One case must not turn into a refusal: the partner leg deleted on its own while its account is still live. Then the edit goes through for the shown leg, and the deleted partner is left alone. It must not be revived or rewritten. The test pins this down: the partner's amount is unchanged and its version is only the one bump from the deletion. In every other passing case the partner moves to the opposite amount with one version bump.

Tests simulate the pull by writing straight to the table, with deletions going through a shared helper that sets `deleted_at` and bumps the version, so no window is notified. For transfers, the table crosses register and form with six situations: nothing changed, either account deleted, the leg changed or deleted, and the partner leg deleted alone. Each refusal expects exactly one message with the right title and an unchanged transactions dump, taken at the moment of saving.

For the banner, a data-driven test shows it on a credit card with a 50000 opening balance and checks the label text. It then applies each outside change and clicks the owe button. The banner should emit `signCorrected` once whether or not the write happened, probably so the register refreshes to what is stored. The test checks that the amount flips to -50000 only when nothing else changed, and otherwise that the transactions table is untouched and one titled message appears.